Two faults in the print form. When finishing the output fails, for example a PDF whose chosen name is already taken by a folder, the error appears but "Print done" still follows. Also, the caption stays in the old language after a language change. A failed print should report only the error and keep the preview open. The caption should always follow the current language.

In the EndPrint handler, a false result from SharedPrinter().FinishOutput(true) shows the "Printer error" through ShowDataError. The code then falls straight through to the MsgBox built from strings 20500 and 20501. That box tells the user the print is done and may set closePreview. So a failed PDF save is reported as both an error and a success. The fix is to return right after the error, which leaves closePreview false and keeps the preview for another try. A test should make the target PDF path a directory and expect exactly two messages: 20502 (probably asked on the way to printing) and the printer error. It should also expect no files left in the folder and only one preview.

In UpdateControls, setWindowTitle keeps any non-empty windowTitle(). Once a caption is set, a language change can never replace it, and that includes the caption a list sets when it hands over its job. I set the title from GetLangString(20000) every time instead. A test should set a custom title, switch from 1033 to 1040, call UpdateControls, and expect "Stampa..." as the title and 20007 as the text of cmdPrint.